The player offers only two ways to open its main window: switch the display to a fixed mode and run full screen, or open a fixed-size window. On Windows that window's size includes the frame, so the picture area comes out smaller than asked. I want two more choices from the command line. The first is a resizable, centred window whose client area is exactly the size given. The second is borderless full screen at the desktop's own resolution, with the cursor hidden and no display-mode change. This matters where the display lacks the mode, where a mode switch is disruptive, or where an exact picture size is needed. Existing behaviour must stay as it is.

Today `CreateAppWindow` does everything in one body. It records the module handle, stores the engine in `gEngine`, registers the window class, and then picks `CreateFullScreenWindow` or `CreateCentredWindow`. It then stores the handle and shows or hides the window. The width and height passed to `CreateWindowEx` are the outer size of the window. On Windows the frame eats into that, so a request of 1280 by 720 gives a smaller client area. There is also no path that fills the desktop without first changing the display mode.

Each new entry point needs the same class preparation and the same adopt-and-show step. I am lifting those into two helpers in the anonymous namespace, `PrepareClass` and `Adopt`, and rewriting `CreateAppWindow` on top of them. It keeps its `show` and `fullScreen` behaviour exactly. `CreateClientSizedWindow` starts with a client rectangle, grows it through a new `platform::AdjustWindowRectEx` using the style and ex-style it will create with, and centres the outer size on the screen. Growing the rectangle is better than hand-computing frame metrics. Because the rectangle is adjusted with the same constants passed to `CreateWindowEx`, the two cannot drift apart. `CreateDesktopWindow` reads the screen size from `GetSystemMetrics` and hides the cursor. It then creates a `WS_POPUP` window at 0,0 covering the whole screen.

Other parts have to follow. The platform header needs the `AdjustWindowRectEx` declaration. The Windows backend forwards it to the native call with no menu. The SDL backend makes it a no-op, since SDL already sizes by client area. The SDL `CreateWindowEx` needs a rule: a popup that exactly covers the desktop while no display mode is set, and not offscreen, goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`. `Engine::CreateMainWindow` picks the new paths from the screen options. If `CreateDesktopWindow` fails, it logs and falls back to a client-sized window at the default size. The renderer letterboxes and the picture size is logged, but only for those modes. One edge case: if either metric is zero or negative, `CreateDesktopWindow` returns false before creating a window. By then `PrepareClass` has already run, which is harmless because the fallback prepares again.

A test should check three things. First, on Windows a client-sized window's client rectangle equals the request, and its outer size is centred. Second, under SDL a desktop-sized popup becomes desktop full screen only when no mode is set, and a mode-sized popup still takes the mode path. Third, `CreateAppWindow` behaves as before for both `show` values and both `fullScreen` values. A test with no desktop size should also confirm the fallback.